The grouped-dot kernel, which keeps its accumulators in registers, is reached through a separate side door in dot_group.h: its own function-pointer alias and an active-tier lookup. Every other per-tier kernel, such as axpy, comes from the slice kernel table. Because of this, the Cholesky factor and the Householder Q formation fetch their kernels two different ways and include an extra header. The grouped dot should be fetched from the same table as the other kernels. The factorisations' results and numerics must stay as they are.

Today the Cholesky factor looks up `active_dot_group()` once and passes the resulting `DotGroupKernel` down. The path is `cholesky_factor`, then `factor_row_groups_in_parallel` or the serial loop, then `factor_row_group`. In `form_q` the same kernel is fetched that way, while `axpy` comes from `active_slice_kernels().axpy_f64`. The alias and lookup live in dot_group.h purely to serve these loops. That gives two parallel dispatch mechanisms for one idea.

I'll drop the `DotGroupKernel` alias and `active_dot_group()` from dot_group.h. Callers will take `SliceKernelTable::DotGroupF64` from `active_slice_kernels().dot_group_f64`. That entry probably needs to be added to the table, with each tier filling it with the same grouped-dot implementation it used before. I still need to check the table's tier setup. The free `dot_group` function and `dot_skippable_prefix` stay in dot_group.h. I'll remove the include of dot_group.h from the Cholesky and Householder files. I'll keep a comment pointing to dot_group.h so the kernel's documentation is still easy to find. The signatures of `factor_row_group`, `factor_row_groups_in_parallel` and `reflect_q_rows` change only in their parameter type. The call shape (shared, others, count, len, out) stays the same, so the bodies don't change.

Lookup still happens once per factorisation, outside the hot loops, so there is no added per-call cost. I need to grep for any other users of `active_dot_group` or `DotGroupKernel` that would break. A test should pin down that Cholesky and Q formation give bit-identical results before and after the change, on each available tier. It should cover both the serial path and the parallel path (n ≥ parallel_order with more than one worker), and a final row group shorter than kRowGroup. Where possible it should also check that the table entry equals the tier's grouped dot.